The last-modified date we take from git for each file does not match what `git log -- FILE` shows once merges are involved. A change made on a side branch counts even when the merge kept the other side's version. A merge that resolves a file differently from every parent does not count at all. Dates should follow each file's own history as git simplifies it, so they agree with what users see in git. Uncommitted changes should also still be detected, and the reading must stay incremental and strict about malformed output.

Today `GitLogReader` reads `git log -z --name-only --format=%x01%ct`. It keeps only the committer time from each header and gives every file named after it the time of the first commit that names it, using `try_emplace`. That is correct for a straight line of history and wrong for anything that branches. By default log names no files for a merge, so a conflict resolution that differs from both parents is invisible. Every side-branch commit counts for its files even when the merge threw that side away. `git log -- FILE` works differently: at a merge it follows only a parent the file is the same as, and it shows the merge itself only when the file differs from every parent.

To reproduce that, I need the graph as well as the times. The header becomes `%ct %H %P`: time, hash and parents. The log runs with `--topo-order --diff-merges=first-parent`, so each merge lists the files that differ from its first parent. A separate pass supplies, for each merge, the files that differ from every parent. I split the byte-level framing into `GitCommitFields`, which collects one header with its names and hands them to a callback. It handles both the log and that merge pass, where an empty field rather than a line break can follow the header. Because a commit is now complete only when the next header arrives, the callback fires at that point, and `Finish` has to take the last commit too.

To track which files' histories reach which commits, I add a `PathFilter` that means all files, all but some, or only some. The newest commit gets `All`. A non-merge passes its filter to its single parent. At a merge, a file the same as the first parent follows that parent alone. A file that differs from the first parent but not from every parent is taken out of the first parent's filter, and every file that differs from the first parent follows the other parents; `OnlyIn` is used here because the separate pass cannot tell which other parent matches. When several children reach the same parent, `Hand` joins their filters. A commit that no filter reaches gets nothing. A merge counts for a file only if the file is in its every-parent set and passes the filter.

Some edge cases need care. Topological order is not time order, so the first date seen is no longer the newest. I keep the larger time instead of the first. A root commit's header ends in a blank, as in "50 c1 ", so `Words` skips empty words and a two-word header has no parent to hand on. Filters are shared pointers, so one can pass to a parent unchanged without copying. A header with fewer than two words, or a time that does not parse, is rejected.

Other code changes with this. `GitStatusReader` gives way to `GitNameReader`, which just collects NUL-ended names and rejects empty ones. The caller probably now compares against the index it reads itself. Reading that index needs the hash size, so `ParseWorkTreeAnswer` also takes the object format line, which comes between shallow and the prefix. The caller has to request it from rev-parse in that order and run the extra merge pass. That wiring still needs a look.

The tests should pin down two things. First, the straight-history case still works across every split point, now with hashes, parents and an empty root commit last. Second, one merge covers all the branch rules: a file resolved differently from both sides dates from the merge, a file taken from the second parent dates from that side, a file kept from the first parent ignores the other side's change, and a file changed on one side only keeps that side's date.